When a file manager's "Open with" starts the program on PDF files, the files are handled like a command-line run instead of opening in the window. They should go into the window's file list, as a drop would add them. If a window is already running, it should take the files instead of a second start.

The window record that the main program gets from the GUI library has runMainDialog taking only the argument vector. An empty vector means window mode, and a non-empty one means command-line mode. So an "Open with" start has no way to give the window files for its list. The caller in the main program turns "Open with" arguments into absolute paths and clears the arguments, so the start is window mode. It then has to pass those paths on. It also has to be able to give a window that is already running the files from later starts. I'll add a second parameter, filesToOpen, rather than stuffing them into the arguments, because arguments already mean command-line mode. I also bump kVersion to 2, since the function pointer's signature changes and a library from an older build must be refused, not called with the wrong arguments.

The library's RunMainDialog uses filesToOpen only when arguments is empty. In that case it hands them to the dialog and starts the server that takes files from later starts. The app passes an empty list outside window mode. The header comment should say all of this. A test should run the app in window mode with an existing PDF, a text file and a missing PDF. It should check that the list holds only the existing PDF.